Scaled and rotated views of large documents draw on a single thread. Resampling a layer to a new size, and rendering the canvas rotated with either smooth or nearest sampling, walk every destination row one after another. On big views this makes zooming and rotating feel slow while the other cores sit idle. These three paths should use the core's worker threads when the area is large enough to make that worthwhile, and stay on one thread for small areas. The pixels produced must be exactly the same as today, whatever the thread count or band layout.

Three loops do the work today. `resampleCells` hands the whole `dest` area to `runCells4`, together with a reader for source rows, the column cells and the row cells. `RenderRotatedSmooth` and `RenderRotatedNearest` each run an outer loop over `vy` from `viewArea.y` to `viewArea.bottom()` and an inner loop over `vx`. What makes them easy to split is that no state carries from one row to the next. The rotated smooth renderer recomputes `u` and `v` from `scaled(viewArea.x, w)` and `scaled(vy, h)` at the start of every row. The nearest renderer recomputes `px` and `py` from `dx` and `dy` the same way. Each row writes only its own `view.Row(vy)` and only reads from the composite. So rows can be computed in any order, on any thread, and give identical pixels.

I want one small helper, `inBands`, rather than threading each loop by hand. It cuts an `Area` into bands of 16 rows and, when it is worth it, runs them through `corePool().Run`. Work goes to the pool only when there is more than one band and `width * height` reaches 1 << 16, computed in 64 bits so large views don't overflow. Below that, the callback gets the whole area on the calling thread, which keeps small repaints free of wake-up cost. Each band is `Area(a.x, top, a.width, min(16, a.bottom() - top))`, so the last band is shorter when the height is not a multiple of 16. I chose bands of whole rows, not tiles or single rows, because every kernel here is already row-oriented. Sixteen rows gives each task enough work to cover scheduling overhead while still leaving many bands to balance across cores.

For the rotated renderers the change is mechanical: the outer loop runs over `band.y` to `band.bottom()`. The inner loop still spans `viewArea.x` to `viewArea.right()`, and `sx` is still taken from `viewArea.x`. `resampleCells` needs more care. The `rows` array is indexed from `dest.y`, so each band has to pass `rows + (band.y - dest.y)` along with the band itself, while `columns` stays shared. After this the function returns `true` instead of passing on `runCells4`'s result. I still need to check what `runCells4` can report as failure. If it can fail after the early null checks, that result has to be gathered across bands rather than dropped.

Thread safety depends on the sources being truly read-only during these renders. The lambdas capture `s`, `out`, `composite` and the cell tables by reference, which is fine for a call that blocks until every band is done. `BufferOut` is shared, and it must only write to the rows it is given; I should confirm it keeps no per-call cursor. The tiled images are becoming lazily materialized per row, using an atomic compare-exchange, so concurrent readers are being prepared for elsewhere. The row readers used here still deserve a look to make sure none of them mutates anything.

Some edge cases fall out of the arithmetic. A zero-height area gives zero bands and goes straight to `fn(a)`, which loops zero times. A single band, or a wide but short area below the threshold, stays on one thread. A nonzero `dest.y` or `viewArea.y` only shifts the first `top`; the offsets into `rows` stay relative.

Tests should compare output against the current single-threaded result at sizes above 1 << 16 pixels. They should use heights that are not multiples of 16, nonzero area origins (especially for `resampleCells`, to exercise the row-cell offset), and both rotated modes at arbitrary angles, including pixels that fall outside the source and take the background colour. A run just below the threshold should give the same bytes too.